The benchmark runner can drive only one converter channel per run, and only over UDP. Many serial-to-Ethernet converters have several ports and also speak TCP, either connecting out to us or waiting for us to connect. We want one run to drive several channels at once, each with its own serial port, addresses and transport, with --simulate working for each. Reports should show results and failures per channel, including TCP link figures. CI users also want a JUnit XML report alongside the JSON and CSV. Setup errors need to say which channel failed.

Today main builds a single traffic::SessionConfig from the top-level option fields (port, baud, dest_ip, listen_port, e2u/u2e/net) and runs one Session. With --simulate it opens the network side first, starts one sim::Converter pointed at session.listenPort(), tells the session the pty and UDP port, and then opens the serial port. Everything downstream, including snapshot(), csvRows, progressLine, the final result.directions and result.simulator_json, assumes exactly one session. Nothing here has a transport setting, so the runner has no way to test TCP.

The options now provide a list of channels (o.channels), each carrying port, baud, addresses, transport, directions and faults. The report types change to match: Result holds a vector of ChannelResult with directions, link figures, simulator_json and per-channel failures. So main has to carry a run per channel. I will pair each cli::Channel with its Session and optional Converter in a small struct. I put the Session and the Converter behind a unique_ptr because Session owns threads and sockets and should not move once built. Building the config becomes a helper taking the global options and the channel. Rate, count, format and latency bound stay global. The connect timeout also comes from the global options and goes into the config.

The --simulate opening order still matters and now depends on transport. For udp and tcp-server the session has to bind or listen before the simulated converter starts, because the converter needs that port. For tcp-client, openNetwork returns immediately and the converter is the listener. The simulator's transport is the mirror of the session's: a tcp-client session gets a TcpServer converter, and a tcp-server session gets a TcpClient one. I set peer_port from s.listenPort() either way. What listenPort() gives for a tcp-client session, and whether the converter's port reaches the session through setConverter's udpPort() argument, still needs a check in the session and converter code.

The first TCP connection should not happen while other channels are still opening. If it did, an accepting session could wait its whole timeout for a converter that has not started yet. So I open every channel first, then call connect() on each. For UDP, connect() returns true at once. Any setup failure prints the error, prefixed with the channel name when there is more than one channel, and returns kSetup. I drop the old listen_given special case here. Whatever replaces it has to come from the channel parsing.

In the run loop, every session starts together, and "senders done" means all of them are done. stopSending, drain and stop go over all runs. The final snapshot is taken before the converters are stopped, and each converter's reportJson goes into the matching channel by index. That works because snapshot keeps the order of runs. JUnit output gets its own file, or stdout with "-". When either JSON or JUnit goes to stdout, the human summary moves to stderr so the machine output stays clean. The version line reports kJunitFormat.

Tests should cover several things. With a single channel and --simulate over UDP, the results should match what the runner produced before, under one channel. With two simulated channels of different transports, each channel's directions and link figures should be reported separately. A failing channel's setup error should carry its name. JSON and JUnit to "-" should push the summary to stderr. Exit codes should still be kPass, kFail, kSetup and kInterrupted. A timed-out TCP accept should end in kSetup.